The same small job of making one empty figure per kind, each pointing at its kind, is written out twice. The judgement figures do it inline, and the plan and split answers use a private helper in another file. I want one shared routine that all three use, so the three can't drift apart.

Right now JudgementFigures takes JudgementFigureKinds(), sizes a vector by kJudgementFigures and points each figure's kind at the matching entry. Another file has a local Blank helper that does the same for PlanFigureKinds() and SplitFigureKinds(), except that it sizes from kinds.size(). The duplication also hides a mismatch: the judgement path trusts that the constant equals the length of the kinds list. I'll move the helper next to JudgementFigureKinds as BlankFigures, declare it in the header beside Figure, and have all three callers use it. Blank then goes away.

Sizing from the list itself means the count always matches the kinds. Each figure keeps a pointer into the list, so the list has to outlive the figures. That holds for the static kind tables the callers pass. A test should check that the figures come back in the same order as the kinds, one for each, with kind set and no value, and that a judgement still yields its full set of figures.